TableReader is currently tied to a whole IndexDocument, even though share-reply parsing only needs somewhere to record rows it refuses. That coupling forces unrelated parsers to depend on the full index document type. The reader should take just the refused-row record so it can be reused more narrowly.

Right now ParseJoinedShares and ParseShareItems each build a local IndexDocument, named refusals in one and tables in the other, and pass the whole object to TableReader along with the root node and the error string. Both parsers fill their own result structs, JoinedShares and ShareItems, so the only part of that document the reader probably uses is its refused_rows member. I am narrowing TableReader's constructor to take that member instead. I am not giving the reader its own refusal storage, because callers may still want to read the refusals back. With the reader no longer pulling in IndexDocument, this file needs index/index_document.h included directly, since it still declares IndexDocument locals.

TableReader's header and constructor also have to change, and any other callers need a look so they pass refused_rows as well. Parsing should behave exactly as before. A test should check that a malformed sharefolder or folderlist row still lands in refused_rows and that whole is still computed as before.